The view-mode commands still lack the geometry they depend on. Sizing the window to the media player, zooming so a selected region fills the picture area, and copying exactly what is on screen each need arithmetic that does not exist yet. The one related piece that does exist, placing the window at a new size, is buried inside the form, where it cannot be tested without a live window. That arithmetic should live with the other pure view geometry, so its rounding, clipping and limits can be checked directly.

The geometry header already holds the pure functions the form relies on: `PlacedImageBounds`, `WindowPlacement`, `FittedSavedBounds` and `WindowSizeForPicture`. `TWebForm::SizeWindowTo` still mixes logic with widget calls. It returns early when the window is hidden or not in its normal state. Otherwise it asks `WindowPlacement` for a position and builds the rectangle itself. I want the whole decision to be a function of plain values, so I am adding `PlacedWindow`. It returns the window's current bounds unchanged when the window is minimised or hidden, and otherwise a rectangle of the requested size at `WindowPlacement`'s point. `SizeWindowTo` then passes in `WindowBounds()` and the state flag, and sets whatever comes back.

The view-modes work needs several new calculations, and I keep each one separate from Qt. `MediaBarsHeight` adds the controls' height if they show and the track bar's if it shows. It then adds the status line's height, or −2 when the status line is hidden. That −2 is easy to lose, so it gets its own function and comment. `MediaWindowSize` takes a `TMediaSizing` struct of plain fields rather than a long list of arguments. There are fifteen inputs, and a struct keeps the call sites readable. It returns both the window size and the video size the player should keep, because those two results are tied together.

The cases in `MediaWindowSize` need care. A sound file gets only the frame width and the non-client and bars heights, and its video size is cleared. In fit mode with a known video size, the video is fitted into a box. The box width is the client width or the minimum width, whichever is larger. The box height is the player height less the bars, never below 1. In fit mode with no known video size, the width is simply the client width. Outside fit mode, a display size of 1 halves the video and 2 doubles it. The minimum width is skipped when full-screen is down. The visible panels are added to the height, and both sides are capped at the screen.

For zoom to region, `RegionZoom` steps from 100 up to the maximum zoom and keeps the last step at which the region still fits in both directions. It stops at the first step that fails and returns 100 if none fits. The multiplication is done in 64 bits so large pictures at high zoom cannot overflow. `RegionScrollPosition` scales the region's edge by the zoom, snaps it to the grid, and clamps it at 0. The grid is zoom/100, or 8 for pictures below 8 bits per pixel. `ShownPictureRect` does the reverse for copying the viewport. It divides the scroll positions and client size by the zoom ratio and clips the result to the picture, treating a zoom of 0 or less as 100.

Tests should pin down the following:
- `PlacedWindow` returns its input when minimised.
- The −2 status offset in `MediaBarsHeight`.
- The sound case clears the video size.
- The fit-mode fallback when the video size is unknown.
- The halving and doubling.
- The screen caps.
- `RegionZoom` returns 100 for a region bigger than the area, and the exact boundary step for a region that fits.
- The grid of 8 for sub-8-bit pictures.
- `ShownPictureRect` clips when the picture is scrolled near its edge.